bench_monthly reads its arguments by hand. It ignores unknown or stray arguments, quietly drops a malformed --month, and falls back to the demo password when the --password-file cannot be read. It should reject bad input with exit code 2 and an explanation, and show help like the other tools.

Today bench_monthly walks app.arguments() in pairs. It ignores any flag it does not recognise, and it drops a trailing unpaired argument. A month like "13/2026" becomes an invalid QDate and is passed on silently, probably so the default month is used without a word. An unreadable password file leaves "demo" in place. The only check is for a missing --data, which prints a one-line usage and returns 2. I am moving it onto ProgramOptions, as the other bench tools in this table already use, rather than patching the loop. That gives it help text and the usual fail() path for free. Validation runs before QApplication and the session, so a bad argument never touches the data folder.

In the option-coverage test, bench_monthly needs an entry in kOptions listing --data DIR, --month MM/YYYY, --user NAME and --password-file FILE, so its help output is checked. The failure table gets two rows, each expecting exit 2 and empty stdout. One passes a month of 13/2026 and expects "--month" on stderr; its --data "." is harmless because the month is rejected first. The other omits --data and expects "--data" on stderr.